Several control-op sources give their argument records generic names such as `ConfigureArgs` and `FailArgs`, and they duplicate small helpers. Because the types and their `json_schema` overloads share short names, these sources can clash once they sit in one namespace or are compiled together. Each op's argument record should have a name that cannot collide, including `powershell.configure`'s. The op's JSON behaviour (keys, record name, error text) must stay exactly as it is.

The PowerShell control ops declare a `ConfigureArgs` struct with optional `unable_to_start`, `error_code`, `exit_code`, `standard_output` and `standard_error` members. A matching `json_schema(json::Type<ConfigureArgs>)` overload builds a record named "powershell.configure" with the keys unableToStart, errorCode, exitCode, stdout and stderr, without sequence form. The handler registered for "powershell.configure" reads its request through `op_args<ConfigureArgs>`. The name says nothing about which op it belongs to. The schema is found by overloading on `json::Type<T>`, so a second `ConfigureArgs` anywhere the two become visible together would probably give a redefinition or an ambiguous overload. The dialog and registry sources have the same issue with their `FailArgs`, and the no-arguments record and the bad-argument message helper are being moved into the shared op-args header.

I'll rename the struct to carry the subsystem prefix and point the schema overload and the `op_args` call at the new name. I could wrap each file's records in a nested namespace, but a prefixed name is simpler. It reads clearly in error paths and matches the `DialogFailArgs` and `RegistryFailArgs` pattern used elsewhere.

Nothing user-facing moves. The record label "powershell.configure", every JSON key, the optional-ness of each field and the refusal of sequence form all stay as they are. I still need to check that no other code in this file refers to the old name. A test should pin that `powershell.configure` still accepts each key and still rejects unknown members or array form with the same message as before.